A split and a join of the same file set can run at the same time today. A second split or a second join of a set is already refused. A split writing pieces while a join rebuilds that file from the same pieces is not, and the two can overwrite each other's work. Whichever starts second should be refused at once with the usual "already in use by another Zirared operation" warning naming the contested file. The running operation should finish normally, and the source file should be left intact.

Each operation holds a single lock today. The split holds its source (m_sourceLock) and the join holds the set's first piece (m_firstPieceLock). A second run of the same kind collides on that lock, but a split and a join of one set never touch each other's lock. I'll have each take the other's file as well. The split also locks PiecePath(m_stem, 0) and refuses with InUseText(first) if that fails. The join locks its output target right after the name-length check and before the overwrite question, so a refused join never asks anything. Taking the same two files from both sides is simpler than inventing a shared set-wide lock. The new members go after the first lock so that lock stays the one released last.

The join also needs a last point where it can still give up after the slow disk sync. OutputFile gains SyncToDisk, called before the final EndRequested check. On POSIX, Commit now renames before it closes, because closing gives up the file's lock.

The test covers both directions through the existing bool parameter. In each, the other operation starts on event pass 1 under a separate ScriptedHost. The test pins four things: the other operation gets Outcome::Refused; its only outline line is the in-use warning naming the source for the join case and report.000 for the split case; the running one completes; and report.doc still holds its bytes.